A cart can give its globals, or its own tables, an __index metamethod that raises. The debugger's lookups of cart names, such as setting a breakpoint by name, then fail unprotected. They should treat the raising lookup as a name that is not there.

Right now the debugger reads cart values with plain unprotected calls. find_and_push_val does lua_getglobal for __xlua_getvarvalue, and the breakpoint lookup probably indexes cart tables the same way. These calls run between frames, outside any Lua call, so an __index that raises has no pcall to catch it. I want two helpers declared next to sure_load_xdbg_src. One pushes t[key] for a stack index, and the other pushes a global by name. Each runs a small C function under lua_pcall, and when it errors it pops the error and pushes nil. The global helper fetches the globals table from the registry and reuses the index helper.

I prefer nil over surfacing the error. A debugger answer like "can not find function nosuch" is what a missing name looks like, and the state stays usable. Every raw lookup the debugger makes on cart values still needs auditing so each one uses these helpers. A test should install raising __index on _G and on a table, then check that "b nosuch" and "b tbl.z" report not found while "b g" still sets a breakpoint.